The editor lacks keys that users expect from any editor. There is no Home/End to select the first or last frame and no Shift+Up/Down to extend the selection. Space does not pause or resume playback, and Ctrl+Shift+Z does not redo. Ctrl+Shift+S does not open 다른 이름으로 저장, so the Save As menu item shows no shortcut hint. These keys should work, and the menu should show Ctrl+Shift+S beside Save As.

Right now the commands test expects MenuShortcutHint(CommandId::FileSaveAs) to return an empty string, because Save As has no key. Redo's hint is Ctrl+Y, and ZoomIn's hint is "=". Once Ctrl+Shift+S is bound to FileSaveAs, the hint for it should read "Ctrl+Shift+S". That expectation in undoAndRedoMenuItemsShowTheirTwinsKeys has to change with the binding, or the test pins the old gap. Ctrl+Shift+Z is meant to be Redo's twin key. Probably only the primary key, Ctrl+Y, shows in the menu, so the Redo hint should stay unchanged.

The rest of the work lives elsewhere. The view commands table needs entries for first and last frame, extend up and down, and playback toggle. The view needs the selection helpers, with an anchor and end that reset when the selection changes behind them. UpdateCommandStates must enable these commands only when a view with frames exists. A keys test should drive Home/End and Shift+Up/Down on four frames, and Space pausing and resuming playback. It should check that Ctrl+Shift+Z redoes a delete and that Ctrl+Shift+S proposes the document's name.